The default data path is fixed at /usr/local/ferrowyn/data. A build configured for another installation prefix should read its data from "ferrowyn/data" under that prefix. The startup test must check whatever default the build actually uses, not a hard-coded literal.

The test WithoutAnArgumentTheDefaultPathIsRead skips itself when a file already exists at the default location. Today it checks that with the literal "/usr/local/ferrowyn/data". The header defines default_data_path as that same string. The build is about to allow overriding the default through FERROWYN_DEFAULT_DATA_PATH, with the /usr/local value kept as the fallback. Once a build picks another prefix, a hard-coded literal in the test would look at the wrong file. The skip would then fail to fire when a real default file exists, or the test would describe a path the server never reads.

So the test should include server/startup.h and stat default_data_path itself. That keeps one source of truth, which is better than repeating the macro or the string. The test still pins down what it did before: with no argument, the server reads the default path and not a data file in the working directory. How the build system passes the macro through for other prefixes still needs a look.